SynthEngine::noteOn has grown into one long function. It handles the mono path (the held note, legato glide and retrigger across the unison voices of slot 0) and then the whole poly path: finding the slot already playing the note, the round robin over idle, then released, then stolen slots, and restarting the slot's voices. Because the mono branch ends in an early return and the slot search shares a flag-driven loop, it is hard to read or test one policy apart from the others. The function should be split into readable parts, each with its own description, and note allocation must behave exactly as it does now.

Right now noteOn calls updateVoiceSpread, works out the unison count u, and when settings.voices is 1 or less it goes through slot 0's voices. A voice whose gate is closed gets the mono note's pitch as its target. If it is inactive it also snaps its glide to that pitch, and it is marked retrigger when renderedGate shows it closed and opened again since it last rendered. A voice still gated just moves its note and target, and retriggers only if settings.retrigger is set. That branch then returns early. The poly code below it looks up the slot with a flag-controlled loop (slot < 0 as the condition), then runs two round-robin searches from nextSlot: first for a slot whose first voice is inactive, then for one whose first voice is not gated. If neither finds one it falls back to nextSlot % slots, advances nextSlot, and then restarts the slot's voices.

I plan to turn noteOn into a small dispatcher that picks between playMonoNote and playPolyNote. The slot choice moves into slotForNote, which returns as soon as it finds a slot already holding the note. That early return lets me drop the sentinel from the first loop. The two round-robin passes keep their `slot < 0` guards, because they have to stop at the first match. I could also have split the mono path into "open gate" and "legato" helpers, but those two cases only make sense side by side, so they stay in one loop. Each new helper gets a comment in the header so the allocation policy can be read without tracing the loops. I'll also add a short overview of how a block flows through the engine.

I need to keep a few edge cases intact. When a note is already in a slot, nextSlot must not move, and it still doesn't because the early return skips the update. The stealing fallback still uses nextSlot % slots, in case nextSlot is out of range after a layout change. unisonCount is now read inside each helper instead of once. That is equivalent only if nothing between reads changes it, which I should confirm, since updateVoiceSpread runs first. The new helpers need declarations in the private section of the header.

Tests should lock in the current behaviour. In mono: legato with and without retrigger, and a retrigger after the gate has closed and reopened before a render. In poly: a repeated note reuses its own slot without advancing the round robin, and idle slots are taken before released ones. When every slot is gated the next one in turn is stolen. The rendered output for a fixed note sequence should come out bit-for-bit the same as it does today.